The configuration report of a module prints push buttons, outputs and scenes only by number, even when the installation gives them names. An installer handing the report to a customer wants those names in it, printed and in the PDF, so the record matches what the editors show.

Today makeReport takes the image, the module type, the language, the file path and the time, and nothing more. It has no way to know the names an installation module carries, so every function, channel and linked output reads as a bare number or code. The image comparison has the same gap. Both the print and the PDF export go through makeReport, so giving it the names covers both.

I will add an optional pointer to ModuleNames, defaulting to nullptr, at the end of the parameters. Existing callers and tests keep working, and a loose module file with no installation simply gets no names. A forward declaration is enough in the header. A pointer suits this better than a reference, because "no names" is a real state. With names, push buttons, outputs and scenes that have a name get an extra column, and references to them elsewhere in the report read with the name. Entries without a name should not change. Without names, the report should stay exactly as it is now.

The callers in FileTools pass &m_state.Names. Tests should pin down two things. With nullptr, the report matches the present output. With a few names set, the names column appears only when a name exists, and the named items read with their names.